The format tests carry needless bulk. In the rounding check, a one-statement loop body is still wrapped in braces. In the battery classification check, each row produces two separate assertions with the same message. Across the suite, tests are being tightened to one expectation per fact, so each failing row should report once. Coverage should stay exactly as it is.

In HalvesRoundToTheEvenNeighbour, the loop over rows holds a single EXPECT_EQ inside braces. Dropping the braces changes nothing and matches how other loops in the suite are written. In OneBatteryRuleForEveryWindow, each row first checks state.present against present. It then checks state.kind against kind only when present is true, through the EXPECT_TRUE(!present || ...) form. A wrong row can fire twice, and the EXPECT_TRUE form hides what the actual kind was.

I'll compare one pair instead. The expected side is std::pair(present, kind). The actual side is std::pair(state.present, present ? state.kind : kind). Picking by the expected present, not state.present, keeps the old behaviour: kind is ignored on rows that expect no battery. On those rows a present mismatch still shows up in the first element. The flag/percent message stays the same. This needs Kind to be printable or comparable inside std::pair, which the Charging and Plain rows probably already rely on. The test pins the same facts as before, now in one assertion per row.